Clicking a cell in the report window does not reliably open its editor. The click handling listens for the mouse release in the wrong place and can miss it. It can also try to open an editor when one is already open. A single click should edit the clicked cell, once.

Today the constructor binds wxEVT_LEFT_UP on GetMainWindow() to OnItemClick(wxMouseEvent&). The control keeps the button press for itself, so that release is apparently not what arrives. I plan to bind wxEVT_LEFT_UP on the control itself with a lambda that skips the event and calls a parameterless OnRowClicked(). The mouse event then no longer reaches the handler. OnRowClicked can work from the focused row and column, and EditLater can still defer the editor until the current events finish. The same constructor hunk drops the idle-time PullLayout and moves that call into RebuildColumns, so the idle event no longer drives the layout pull.

A click can land at a moment when the control has already opened its own editor, or will open one before the deferred call runs. Checking at click time would be too early. So EditLater gets an unlessEditing flag, defaulting to false so OnEditRequested and other callers keep their behaviour. The flag is stored in m_pendingUnlessEditing next to m_pendingEdit and m_pendingColumn. StartPendingEdit should probably give up when the flag is set and an editor is open by then. When several EditLater calls come in before it runs, the last call's flag must win, just as the record and column do. A test should pin down that one click opens exactly one editor, that a click with an editor already open does not open a second one, and that a programmatic edit request still opens its editor.